Several screens each build the same bold Arial font at a given pixel size by hand. In the rules page, the labels have their font set up twice: once when the label is created and again in a local lambda that rebuilds it from scratch. The game's lettering should be defined in one place, so every label, field and painted name comes from a single definition.

Right now the rules page's `texto` lambda calls `CriarRotulo` with a `TFonte` of 16 or 13 px, bold. `CriarRotulo` already builds an Arial font from that. Then `texto` throws the font away and sets a fresh one from the local `fonte` lambda, which repeats the family, size and bold. That lambda only adds two things: underline for titles and italic for bodies. The same three-line Arial construction also shows up in `CriarRotulo`, in `MontarCandidatos` for the name field, and in `IniciarGrafico` for the painter. I'm pulling that construction into a shared `Arial(px, negrito)` declared next to `TFonte`, and using it in each of those places.

For the rules labels, I could just call the new helper instead of the lambda. It is simpler, though, to take `l->font()`, which `CriarRotulo` has already set to the right size and weight, and toggle underline and italic on it. That way size and bold are stated only once, in the `TFonte` argument. There is one thing to watch: `adjustSize()` for titles has to run after the underline is set, and it still does. A test should check that title labels come out Arial 16 px, bold and underlined, and body labels Arial 13 px, bold and italic, the same as before.